Zodiac signs travel through the profile tables, the yoga recommendations and the asana browser as plain text like "Aries", and pictures are looked up by a sign number. A misspelt name still compiles and only shows up at run time, as a failed lookup or a wrong layout. The number and the name can also drift apart. I want a sign to have one typed identity throughout. Every table should be checked against the zodiac order when the code is built, and getting a profile or picture for a sign should never fail at run time.

Right now every row in Characteristics, Ratings and Writing starts with the sign's name as a C string. A separate SunSignPictureKeys array maps a picture number to a file name. The only consistency check is a static_assert that each table has SignCount rows. buildProfiles copies row i of each table into a SignProfile numbered i + 1, and signProfiles() keeps the result in a function-local static array. findSignProfile compares the requested name, case-sensitively, against each profile's characteristics name and returns nullptr if nothing matches. sunSignPicture(int) returns an empty string for numbers outside 1 to SignCount. So there are three ways to name a sign: a string, a 1-based number and an array index. Nothing ties them together beyond row counts.

That is the weakness. The count check passes even if two rows are swapped, or if Ratings lists "Pisces" where Writing lists "Aries". Because lookups go by string, a caller that passes "aries" or a typo gets a null pointer. The asana browser is the same: gapBeforeRow picks row spacing by comparing against "Aries", "Taurus" and "Leo", and the Recommendations table is keyed by strings as well.

My plan is to key every row by the Sign enumeration rather than by text. I replace the size check with a constexpr inSignOrder helper. It walks each table, requires signIndex(rows[i].sign) to equal i, and requires the row count to equal SignCount. It runs in the static_assert, so a swapped or missing row stops the build. Once the order is guaranteed, indexing is direct. signProfile(Sign) can return a SignProfile by value built from the three rows at signIndex(sign), so the cached array and buildProfiles go away. findSignProfile and its null result go too, because a Sign cannot fail to match. The picture path comes from signName(sign) plus ".jpg", which removes the parallel key array and the out-of-range branch. I drop the <iterator> include because std::size is no longer used here. I considered keeping the string lookup and adding a second index, but that keeps two sources of truth, which is the problem I am trying to remove.

Some edge cases need care. The profile no longer carries a 1-based number, so anything that read profile.number or passed a number to sunSignPicture has to switch to the sign itself. Those callers still need a look. Where text really comes from outside, such as test data rows, a name-to-sign conversion like signNamed is still needed, and that is the only place a bad name can enter.

A few other places must change with this. In AsanaBrowser::showSign the parameter becomes a Sign. I derive the name once for the frame and label object names and the title. gapBeforeRow becomes a SignRowGaps array with one entry per sign, holding the gap above the second row and the gap above later rows. Aries and Taurus are wide for both, Leo is wide only for the second row, and every other sign uses RowGap for both, so the spacing stays the same. The Recommendation struct's sign field becomes a Sign and its rows switch to enumerators. readingOf, firstBirthdayUnder and Reading.sign probably need to take or hold a Sign too.

The tests should loop over Signs and, for each sign, check four things:
- signProfile(sign).sign(), ratings.sign and writing.sign all equal that sign.
- The reading for that sign reports the same sign.
- Its picture equals ":/assets/" + signName(sign) + ".jpg".
- The per-row field checks still pass once the data strings go through signNamed.

The compile-time order check covers misordered tables, so the test does not need to repeat that.